The form base class is hard-wired to the window-frame helper: it asks it for the expected frame before showing and leaves moving the window to it. That makes the form hard to build or test without the platform-specific frame logic. Also, the form's size and move code can disagree on whether Qt already knows the frame, depending on whether the native window exists yet. The caller should decide where the expected frame comes from, with a plain Qt fallback, and size and position should follow one rule.

Today `Form::expectedFrame` calls `WindowFrame::expectedMargins` and caches the result in `m_expectedFrame`. `Form::Move` hands the frame-corner point to `WindowFrame::moveFrameTo`. That function adds the expected left and top margins unless the window is visible or its handle already reports non-null `frameMargins`. `frameQtLacks` repeats that check, but it looks at the handle before anything has created the native window. Before the first `winId()` there may be no handle, so it returns the expected frame even where Qt would know the frame once the window exists. `Move` avoids this by accident: it evaluates `expectedFrame()` as an argument before `moveFrameTo` looks at the handle. So there are two copies of one rule with different ordering.

I want the form to take the frame as an injected `std::function` (`FrameSource`), default empty. With one, the form asks it. Without one, it creates the native window and reads Qt's own `frameMargins`, which on some platforms is zero until the window is shown. `frameQtLacks` becomes the single rule. A visible form needs nothing. Otherwise it asks for the expected frame first, which creates the native window, and only then checks whether Qt reports a frame. `Move` uses that rule and offsets by the lacking left and top before one `toPoint()` rounding. That keeps fractional margins at scale factors like 1.5. `moveFrameTo` and its header comment go away, and `Form` no longer includes `windowframe.h`.

The constructors of `Form` and `Form1` gain the parameter ahead of `parent`. Callers that want the platform logic, the application's main and the benchmark's taktlogin and keystroke modes, pass `&WindowFrame::expectedMargins`. A test should check three things: a form given a fixed frame source is moved by that source's margins before it is shown; a shown form is moved to the point unchanged; and with no source, a platform that reports the frame after native creation gets no double offset.